The test helpers each have their own copy of the code that runs a shell command and captures its output and exit status. The burner test helpers define one version and the stream test helpers define another with a different shape. The stream helpers also manage their own temp directory by hand. Shell running and scratch directories in tests should work one way everywhere, so fixes land once and tests read alike.

In the burner testing header, a local CommandResult struct and an inline RunShell use popen and pclose to collect output. RunShell turns the wait status into an exit code through WIFEXITED/WEXITSTATUS, with -1 as the fallback. The stream test helpers have a separate Shell function. It returns a string and hands back the raw pclose status through an out-parameter, so callers there compare an unconverted status with 0. They also carry their own ReadFile for bytes, and StreamTest builds and removes its temp dir by pid in SetUp/TearDown. I will move RunShell and CommandResult into a shared doubles/run_shell.h next to scoped_env.h and scratch_dir.h. Here, using-declarations pull them into the burner testing namespace, so existing callers such as HaveTool keep compiling unchanged. The sys/wait.h, array and cstdio includes here become unnecessary; unistd.h stays, presumably for other uses in this header.

On the stream side, callers switch to RunShell(...).output, and those that checked a status check exitCode. The byte reader becomes ReadBytes, because ReadFile already names the text reader used here. StreamTest takes a ScratchDir member, and dir_ is initialised from it; member order matters, so scratch_ must be declared before dir_. Existing tests should keep passing. The ffmpeg and vcdxbuild assertions now check a decoded exit code rather than a raw status.